Today a Python caller that waits on an async runtime task only gets the interpreter lock released, and Ctrl-C handled, if the call site goes through a separate bindings wrapper around block_on. A plain runtime->block_on or JoinHandle::wait holds the lock and ignores interrupts, so it is easy to forget the wrapper and freeze other Python threads or make a long load impossible to interrupt. Every wait on a runtime task should release the interpreter lock. A Ctrl-C during the wait should cancel the task and return only once the task has ended.

JoinHandle::wait and wait_for currently lock the state mutex and wait on the condition variable directly. From a Python thread that means the GIL stays held for the whole wait and a KeyboardInterrupt is never noticed. The bindings fix this from the outside with py::block_on, so each call site has to remember it. The poisonable-cell code already has the right mechanism: a blocking-wait hook that the bindings install to drop the GIL around a wait. It lives inside the poisonable header, though, so I'm moving it into its own core/blocking_wait.hpp, together with an interrupt check and a check interval. The runtime can then use it without depending on the lending code.

I'm putting the mechanism in JoinHandle, not in a bindings wrapper, so that block_on and every other waiter get it for free. wait_for first checks is_finished, then runs its timed condition-variable wait through core::blocking_wait. wait loops over wait_for with kInterruptCheckInterval, and between slices it asks core::wait_interrupted. When the caller is interrupted, it calls cancel() and then waits without a timeout for the outcome. That way nothing of the task outlives the wait. Only after that does it move the outcome out under the lock. A task cancelled before it starts has to throw from block_on, and the comment there says so. The py::block_on call sites become plain block_on, and the bindings test module installs both hooks instead of only the lending one.

The test installs a counting hook and a settable interrupt check. It then pins two things. A normal block_on goes through the hook at least once and returns its value. With the interrupt flag set, a stop-token task is cancelled, returns its value, and has finished before block_on returns. The hooks need to be reset on the way out.